Opening a layout with hundreds of boards is slow and memory-heavy. Every board keeps pre-rendered plain and highlighted pictures, even boards scrolled far out of view or hidden under the top board of a pile. Only boards actually in sight should hold a picture. The others should be drawn when they come into view.

Today the surface keeps a Pictures vector with one BoardPictures entry per board. Each entry holds a PlainPicture and a HighlightedPicture that RenderBoard fills eagerly, and a panel's showPicture copies one of these images in. The cost grows with the board count, not with what is visible. I'll make the panel remember only which kind of picture it wants. Its picture() accessor draws that picture on first use through the surface. Marking the panel WA_OpaquePaintEvent lets Qt skip painting panels that are fully covered, so piled boards never draw. A slot on the scroll bars' valueChanged can free the pictures of panels that are now far away.

With Pictures gone, tests can no longer compare against the stored images. In this regions test, the plain picture after deleting the last region is checked against DrawBoardPicture(layout().Boards[0], false). The same applies to the GUI and editing tests. A new test should check that the top board of a pile and a board beside it hold pictures, that boards under the pile or far away do not, and that scrolling draws a board and frees the far ones.